Each analysis reads every code file from disk more than once. The declarations pass reads the file, and then the procedure-body pass opens the same file again and reads each scheduled body from it. The call-finding code reads the whole file again as well. On large projects, or on slow or network drives, this costs time. If a file changes between passes, the later passes can also see different text from the one the declarations were taken from. Later passes of the same analysis should work from the text the declaration reading already saw, and touch the file again only when that text is not available.

Today, for each code file with scheduled procedures, RunPass opens the file lazily with MyOpen the first time a scheduled procedure comes up. It then hands the handle to ReadProcedure, which calls ReadBody to pull that procedure's bytes into the caller's string before mapping lines and analysing. So every pass pays for an open per file and a seek per body, even though the declaration reader has just read the whole file. That reader now keeps its bytes in Project::CodeTexts, one slot per entry, cut at a Ctrl-Z. An empty slot means "read the file again".

In RunPass I look up CodeTexts for index f, guarding against f being past the vector's size, and take a string_view of that slot. I only open the file when that view is empty. ReadProcedure takes the view plus the existing string, renamed to read. When there is a file handle it reads as before and views read. Otherwise it slices the text using the procedure's BodyOffset and BodyLength. I prefer a view over copying into the string, because the body is only scanned, and the text outlives the step.

The slicing needs care. A negative offset or length is clamped to zero with std::max. The start is clamped to text.size() with std::min, and substr already shortens a length that runs past the end. Because the text is cut at a Ctrl-Z, a body recorded past that point simply comes out short or empty instead of faulting. The check for opening the file is text.empty() && !file. A file whose stored text is empty still goes through MyOpen, so the existing refusal handling and its break stay in effect. The checkpoint/restore around RunStep is unchanged. A retried step re-slices the same view, which is fine.

The other pieces are in place: ReadProject sizes CodeTexts, ReadFile moves its data in, and the call finder uses the stored text through its own helper. Tests should pin four things. Body analysis gives the same results whether the text is stored or the slot is empty. No open happens when the text is present. A body whose offset lies beyond the stored text yields an empty body without crashing. An index beyond CodeTexts still falls back to the file.